When a calculation file that keeps the history of previously walked paths is reopened, that history is lost. It gets rebuilt from the state and tables alone, and replaying the log starts from the rebuilt guess. The saved history should be kept, both when restoring and when replaying.

Today `restore` takes only the network, the workflow state and the grid flag. It rebuilds `history_` with `afterEntering`: from `Start`, or from `PathClosed` when `CurrentBranch > 0`, then advanced to the given state. `replayed` calls the same `restore` with `startNetwork_`, `startState_` and `startGridFromResultsFile_`. So even if a loader held the real history from a file, nothing could carry it in, and every replay would rebuild the approximation again. I am adding an overload that accepts a `WalkHistory`, and a `startHistory_` member next to the other start fields so that `replayed` can pass it through. The old signature stays for files saved without history. It computes the same guess as before and forwards it, so that code path behaves the same.

The file loader probably still needs a look so that it calls the new overload when a history is present. A test should restore with a history that differs from the inferred one. It should then check that `replayed(0)` and later replays start from that exact history and not from the guess.